When the edit window is floated narrow, a long line is pasted so the view scrolls right to follow the caret, and the window is then docked again into a wide pane where every line fits, the editor keeps its sideways scroll. The lines stay cut off on the left with empty space on the right. A view that gets wider should scroll back only as far as the rows it shows and the caret need. A view made narrower should keep whatever scroll the user gave it.

Today a resize goes through Remeasure, which updates VisibleCols from the new client width. It probably leaves TopCol alone. So a scroll that was needed at 45 columns is still there at 95, even though nothing on screen needs it. The caret-following logic only moves TopCol when the caret leaves the view, and on widening it never does.

My plan is that when the view gets wider, Remeasure pulls TopCol down to the least scroll that still shows what matters, and never below 0. The bound comes from two things. One is the widest row among those in view, with its end at the right edge. The other is the caret's column plus one, because the caret may sit in virtual space past a row's end, and resetting to 0 would hide it. I don't bound by the widest row in the whole text: a 300-column row scrolled out of view below should not hold the scroll open. I also don't clamp when the view shrinks. A user who dragged the thumb out to column 200 expects to stay there, and the caret-following code already handles the caret itself.

The test should pin four wide-view results for 95 columns, each checked with CaretOutOfView false. Short rows go to 0. A 150-column row with the caret at its end goes to 150+1-95. A caret at column 120 on "abc" goes to 120+1-95. A wide row beyond the visible rows leaves 0. A separate check confirms that HScroll to 200 survives a narrowing resize. An end-to-end test in the program should cover the float, paste and dock sequence, so that the first character lines up with the first column again.